Every rounded card keeps its whole face as a full-size pixmap, and it paints a new one each time it resizes. For large cards this is a big block of memory, even though most of the face lies under the card's opaque body and is only the flat fill colour. The card should keep just the border strips around that plain inside and fill the inside with the colour when it paints. The result must look pixel-for-pixel the same as today. When the inside is not actually plain, the card should fall back to the whole face.

Today RoundedCard::_redraw asks rounded_rect_image for the full w x h face, turns it into a pixmap and shows it. The body widget then covers the area pad in from each edge, so almost all of that pixmap is never seen. The face is already built band by band through down_drawn, so rows arrive a few at a time. That means I can check and split them as they come, and the full face never has to exist in memory.

I'll declare a FaceFrame type in the header. It holds either a whole image, or four edge strips (top and bottom at w x pad, left and right at pad x (h - 2*pad)) together with the inside colour as painted. rounded_rect_frame builds it. A detail::frame_of takes a row producer, so the splitting logic can be tested apart from the rendering. It compares each inside run of a row, byte for byte, against the plain colour. At the first row that differs it rebuilds the rows seen so far from the strips plus the plain fill, and keeps the face whole from then on. I don't guess plainness from pad and radius, because only the pixels can show it for sure. Thin pads where the outline reaches inward are the case that makes this matter. So is a fill with alpha, since what gets painted is not the "#rrggbb" text.

The card overlays the plain fill and the four strips when it is framed, and otherwise uses the single photo. Tests should check that the strips match the crops of rounded_rect_image and that the inside is plain. For thin pads and a small width of 20 with pad 10, where the inside is empty, the frame must equal the whole image. Rows handed over in uneven runs, with one stray inside pixel, must still give back the exact whole picture.